The new-PIN and next-tokencode steps of a sign-in are taken on a handle alone. Whatever user name comes with that later request is never compared with the user whose passcode opened the handle. The cookie issued after a next tokencode is then made out to that request's name, so it can name someone other than the user who was checked. Each step should count only for the user the handle checked. A step that names anyone else should fail the way a wrong PIN or wrong tokencode fails, and its event should show both names.

Today LantraKelPin and LantraKelNext take a handle and an address. TakeForStep checks that the handle is live, bound to the address and in the expected mode. The step then goes straight to api->QV_Pin or api->QV_Next. The LANTRA_AUTH entry already records e->user from the check step, and the events log that name. Nothing compares it with the name the browser sends next. In NextPRN the extension then calls CreateCookie with p.username, so the cookie takes the request's name rather than the one the handle verified. The fix is to give both functions a user argument and compare it with e->user before the client API is touched.

I'm using an exact strcmp through a small SameUser helper, and a null user counts as a mismatch. I'm not folding the name into TakeForStep, because the two steps end differently after a mismatch. For the PIN step I log QVE_WEB_PIN_REJECTED, set last_result to ACM_NEW_PIN_REJECTED, release the entry and return that code. Setting last_result that way takes the handle out of new-PIN mode, as a refused PIN already does, and the existing test shows the next PIN on that handle gets kHandleNotLive. For the next-code step I let a mismatch stand in for a rejected tokencode. That way it falls into the existing ACM_NEXT_CODE_REJECTED branch, bumps e->tries and is freed at kMaxTries like any wrong code. In both cases QV_Pin or QV_Next is never called, so the mismatched request never reaches the authentication service.

The event text for a mismatch should carry both names. AnotherUser builds it from the request's name and e->user. I cap the request's name at 64 characters so an oversized value can't bloat the log. A null request name becomes an empty string there.

The comparison is exact, so the stored name has to hold the whole user name. The header widens LANTRA_AUTH::user to 33 bytes so a cookie's longest name, 32 characters, fits with its terminator. Otherwise a truncated copy would never equal the full name sent later. In the same spirit, PassCode now refuses names longer than kMaxUserName before the passcode is spent, with its own message. The header comment documents the new rule. Every caller moves to the new signatures: NewPIN and NextPRN in the extension pass p.username. The new user argument sits before the defaulted client_address, so I need to check that no call with an address lands in the wrong slot.

The existing handle tests only need the user name added to each call, "alice" or "bob". New tests should pin down the mismatch cases. A PIN step naming another user should return ACM_NEW_PIN_REJECTED, and the following PIN on the same handle should get kHandleNotLive. A next-code step naming another user should return ACM_NEXT_CODE_REJECTED, leave the handle live and count one try. A second mismatch on the same handle should get kHandleNotLive, as a second wrong code does. A correct code sent after a mismatch under the right name should get kHandleNotLive, since the handle has left next-code mode.